After a reset, the link stays held until the unit answers a question sent after the reset with a whole relay status. A unit that never reports its whole relay status keeps the link held forever, so queued commands never go out. Any answer to a question sent after the reset should release the hold. Tracking of the pending reset itself should stay as it is.

Today OnResetOutcome records the reset's SendNumber, sets m_resetPending and calls UpdateHold. UpdateHold holds the link while m_resetPending is set or the unit is unreachable. In OnResponse, m_resetPending only clears when four things hold: the status is Ok, the answer is our own RelayStatus, it was sent after m_resetSendNumber, and CRelayStates::IsWholeRelayStatus accepts the payload. So the hold is tied to a condition that some units never meet. I don't want to loosen m_resetPending, because it also decides when the reset has been followed through and when reports switch back on. Instead I'll add a separate atomic, m_resetHolding. It is set beside m_resetPending on the reset's outcome and cleared by any Ok answer to our own command sent after the reset. The exchange(false) means UpdateHold is called once, on the first such answer. UpdateHold then reads m_resetHolding instead of m_resetPending, and unreachability still holds the link as before.

Edge cases: an answer to a question sent before the reset, with a SendNumber at or below m_resetSendNumber, must not release the hold, and neither must a non-Ok status. The test should check that the link stays held after the earlier answer. It should also check that a later, partial relay status releases the hold while IsResetPending stays true and the queue keeps its length.